The results table and file, the plotted curves, and the CSV export each work out separately how many samples the last run stored. For a fractional or NaN sample counter they can disagree. All views should show the same rows, never reading past the series.

Three copies of one count exist today. WriteResults uses StoredRows, which rounds NextIndex - 1 with nearbyint before clamping to SeriesCapacity. The plot's LastSample tests the unrounded value against 1, so a counter of 1.7 gives it 0 while StoredRows gives 1. The CSV path truncates with int(counted), so 3.6 gives 2 rows there against 3 in the table. A NaN counter passes both of the CSV's comparisons and reaches int(NaN), which is undefined. The rule I keep is StoredRows': round, then treat anything not at least 1 (NaN included) as zero, then clamp at SeriesCapacity.

Rather than patch the plot and CSV copies to match, I move that rule into the header next to ResultSeries as an inline StoredSamples, which needs <cmath>. Then I delete the two local helpers and the CSV's inline logic and call StoredSamples everywhere. A test should check that all three give the same count for counters below 1, fractional values near .5, NaN, exactly SeriesCapacity + 1, and very large values.